The program has to build for WebAssembly, but the C++ library shipped with that compiler has no floating-point std::to_chars. The code that rounds a double to 18 significant decimal digits therefore fails to compile. It needs to build there and still give correctly rounded digits in the same form.

roundedDecimalDigits asserts the magnitude is finite and non-negative. It then calls std::to_chars in scientific form with kRoundedDigits - 1 fractional digits, which writes d.ddd…e±x into a 40-byte buffer. After that it takes the leading digit from buffer[0], the rest from buffer + 2, and reads the exponent from past a mark at buffer + kRoundedDigits + 1. The WebAssembly library lacks the floating-point overload, so the call does not compile.

I keep the to_chars path wherever __cpp_lib_to_chars is defined. Otherwise I call snprintf with "%.*e" and the same precision. That library's printf rounds correctly and writes the same layout, so the extraction code does not need to change. I build a to_chars_result from buffer + written so that later code using result.ptr keeps working unchanged. For that I need <cstdio>. The neighbouring parser and the renderer get the same treatment through strtod, and bit_cast gets a fallback. A test should compare digits and exponent for halfway and largest-double inputs on both builds.